Only the values screen writes text, yet the general picture box still offers a virtual print that callers could reach on any picture area. Text writing should belong to the values screen alone, document itself there, and behave exactly as it does today.

Right now PictureBox declares a virtual print. It draws the text at the text cursor in the fore colour, but only when writable() accepts the pixel position, meaning finite and inside a large bound. It marks the drawn area dirty and always calls advanceCursor, even when nothing is painted. ValuesScreen overrides it, and its comment only says it moves the cursor "as the picture area does". I am moving the body into ValuesScreen::print and dropping the base declaration and definition. I am not keeping a protected helper in the base, because no other picture area should print. The override keyword goes, and the comment spells out the cursor rules itself.

The new body probably needs writable, setupPainter, drawn and advanceCursor to stay reachable from the subclass, so their access needs a look. Any other caller of PictureBox::print has to be found and dealt with. Tests should pin down the cursor after ending and not ending a line, the fore colour of the drawn text, and the cursor still advancing when the position is not writable. They should also check that text written while the screen is hidden is still lost.